Copying objects already puts a plain-text form on the clipboard, one line per object with its type path, x, y and rotation separated by tabs. Nothing reads that text back. A designer who edits the list in a text editor, a spreadsheet or a script cannot paste the result into the map. Pasting such text should place exactly those objects with exact positions. It should accept the usual edits: LF line ends, blank rows, and cells wrapped in quotes. Text that is not in this form should be refused with the line number and a clear reason, and nothing should be pasted.

Today the clipboard code writes two forms. One is a binary record that DecodeObjectGroup reads back. The other is the text form from ObjectGroupText, which prints positions to enough digits that they read back as the same 32-bit floats. The text only goes out. Pasting works only when the editor's own format is on the clipboard. I want a reader for the text, ReadObjectGroupText, declared next to ObjectGroupText. When it fails it reports a TextFormProblem, which holds a 1-based line number and a reason.

The reader has to accept what editing tools produce. Some editors keep LF only. Spreadsheets leave empty rows and may wrap cells in double quotes. So I end lines on LF with an optional CR, and I skip lines that are empty or hold only whitespace; the test's spaced variant adds "\t\t\t" lines. I also strip quotes from a field that is wholly quoted. A quote anywhere else in a path is refused, and so is any control character. Refusing these keeps the type path clean and makes the output of a round trip unambiguous. A path must have 1 to 127 characters, matching the 127-character sample path. x and y must be decimal numbers from 0 to 1 inclusive. That rejects "nan", negatives, "1.5" and a comma decimal like "0,5". Rotation must be a whole number that fits in int16, so 32768 and 45.5 are refused. Types are listed once each, in the order lines first name them. The reserved bytes stay zero.

I considered reusing the binary path or building a general CSV parser. The form is fixed and small, though, so a strict line parser gives better messages. It also keeps the result deterministic. The group must be left untouched on failure, so I parse into a local and assign it only at the end. A record can name at most 256 types, so the 257th distinct path fails at its own line. Text with no object lines, including the empty string, fails with line 0 and "it holds no line of objects".

Outside this file, PasteFromClipboard falls back to reading CF_TEXT when the editor's own format is absent. It then resolves paths with MatchTypedTypes and inserts the group. Any failure after the clipboard's text is read is shown in a message, which prefixes the line number for a bad line. That needs a FileSystem parameter, so its callers probably need a look.

The tests should pin down the round trip exactly. With a fixed seed I build random groups from paths that include a comma, a 127-character path and UTF-8 bytes. Positions are random floats, plus ends like 0, 1, 1e-30 and the float just below 1. Rotations cover the whole int16 range. Each group is written, then rewritten four ways: unchanged, LF-only, with blank tabbed lines, and fully quoted. Each version must read back so that rewriting it gives identical text, and the object bytes must compare equal with memcmp over 17 bytes per object. That checks positions, rotation, type index and zero reserved bytes together.

A table of bad inputs checks the reported line and the start of the reason. The line number counts blank lines: a blank line before a space-separated line makes that line 3. Each bad case must also leave the Sample group with its two objects. Finally, 257 distinct paths fail at line 257, while the first 256 succeed and give 256 types.